The test seam for swapping DiskFile's backend read and write calls is a global setter that has to be undone by hand. A test that forgets, or that returns early after a failed assertion, leaves the fake I/O in place for whatever runs next. Installing hooks should restore whatever was there before when the test's scope ends, so tests cannot leak hooks into each other.

Today SetFileIoHooksForTests copies the hooks into g_hooks, and a null pointer resets both members to null. Each test manages this on its own. The read-ahead test installs a counting read and clears it manually at the end. The disk-file tests wrap it in a local HookScope that always resets to null on exit. Some death-test helpers install static hooks and never clear them. Resetting to null also throws away any hooks that were active before.

I'll replace the setter with a non-copyable RAII object. It saves the previous g_hooks on construction and puts it back on destruction, so nesting works too. A free function and HookScope would both be redundant next to it, so HookScope goes away and every caller moves to the object. In the read-ahead test I scope the object in a block around the counted reads. That way the expectations run after the hooks are gone, which matches the old ordering. The statics in the fork helpers become locals, which works because the object copies the hooks. A test should check that the hooks are gone after the scope ends and that an earlier set of hooks comes back.